Each call to compute a measurement's spectral lines currently works out the line depths again, even though they depend only on the sample period and the velocity. In a long list of measurements with the same settings this repeats the same work every time. It should be computed once and reused for as long as those settings stay the same.

LineCalculator already keeps scratch buffers and caches the window table for the last length through WindowFor, so equally long measurements share one table. The line depths are recomputed on every call, although they depend only on samplePeriod and velocity and not on the points. I want to follow the window pattern: DepthsFor returns a cached ascending vector, kept in depths_ and keyed by depthPeriod_ and depthVelocity_. Keeping only the last key, not a map, matches how windowLength_ works and suits lists of alike measurements. The class comment should say it now shares depths too.

The default key is 0.0 and 0.0, so the first call has to rebuild even if it is passed zeros. Probably the simplest fix is to also treat an empty depths_ as a miss. Comparing doubles exactly is fine, because the values come in unchanged from the caller. A test should check that the results stay identical with caching on, and that changing only the velocity or only the period between calls gives fresh depths.